The viewer loads its dialogs, menu, cursor and splash bitmap by hard-coded template name strings such as "SETPARAM_DLG", and uses bare control numbers like 130. Nothing links these to the resource script, so a renamed or renumbered resource fails only at run time. All of these should go through the shared resource identifiers instead.

In the TIF conditions command, `DialogBoxParamA` is given "SETPARAM_DLG_J" or "SETPARAM_DLG", chosen by `japaneseUi`. If the template's name in the resource script ever drifts, the compiler stays silent, `DialogBoxParamA` returns -1, and the user only sees `frame::report_dialog_failure`. The same pattern recurs across the viewer: form, print zoom, colour select, fill tool, icon maker, extraction, the menu, the cross cursor and the splash bitmap, plus bare button IDs such as 130, 131 and 133. I'm switching all of them to the identifiers from the viewer's resource header (IDD_TIF_CONDITIONS and IDD_TIF_CONDITIONS_J here). The other option is to keep the strings and document them, but that still leaves two places to keep in sync.

The choice between Japanese and English stays exactly as it is, and so do the -1 check and the failure path. I need to check three things. This file must reach the resource header, as the icon and extraction files now include it directly. The .rc file must name its templates by these symbols. If the IDs are integers, they have to pass through MAKEINTRESOURCEA, or be defined so that they already do. A test should open both language variants of each dialog and confirm none returns -1.